The front-end test suite has grown wordy. Many tests spread a single idea over several statements: a one-line switch branch written across four lines, an if block wrapping two related expectations, and back-to-back expectations on the same screen state. This makes the tests slower to read and review. I want these tests condensed so each idea takes about one statement, while every check still runs. A failure should still print enough, such as the written options file, to diagnose it.

In the test where the key screen keeps or discards its edits, three spots are longer than they need to be. The Wheel branch of the edit switch spreads a click, one field change and a break over four lines, even though the neighbouring Swap branch really needs more room. After the answer, an if on c.kept guards two EXPECT_TRUE calls on Wrote, one for SetUseMouseWheel and one for SetLMoveRFire. Only the first streams OptionsFile() on failure. In the revisit loop, two separate EXPECT_TRUE calls check that mouseWheel and swapMouse are both checked.

I will put the Wheel branch on one line. I will fold the guarded pair into a single EXPECT_TRUE of the form "not kept, or both writes are present". That keeps the short-circuit: when nothing is kept, Wrote is never consulted, and that matters because options.lua is then expected not to exist. The combined check streams OptionsFile() once, so a missing SetLMoveRFire now also shows the file, which it did not before. The two IsChecked checks become one conjunction. The cost is a less specific failure message, since I can no longer tell which box or which write was wrong. The SCOPED_TRACE on visit and the dumped file contents probably make up for most of that. Everything else stays as it is: the filesystem existence check, the key-bindings comparison and the Cancel expectation.

The same tightening applies to sibling test files. A pixel-click helper gives way to a direct click. Separate tests merge into one. Case tables collapse onto two lines. Paired equality checks become a single pair comparison. Each of those needs its own review so that no assertion is silently dropped. Nothing new needs a test. The point is that the compacted tests still fail under the same conditions as before.